Adding or refreshing a large music folder runs on the GUI thread. The window freezes, stops repainting, and gives no sign of how far the scan has got. Long scans should keep the window painting and show a progress dialog over the main window that goes away when the work ends. Quick scans should show nothing.

Today MediaAdder calls FolderScan(...).Scan directly, on the GUI thread, for Add Directory, dropped paths, Open Folder and Refresh. Nothing pumps the event loop while it runs. The core only reaches the desktop through the Dialogs interface, so that interface gets a progress call: it takes a text, a done count (where -1 ends the report) and a total (where 0 means unknown). QtDialogs implements it with a window-modal QProgressDialog parented to the main window. It has no cancel button, so the user can't interrupt a half-finished scan. Its 400 ms minimum duration keeps quick scans from flashing a dialog. It processes events while excluding user input, so the window repaints but can't be re-entered. The simpler option of moving the scan to a worker thread would mean reworking how the playlist model is shared, so I keep the work where it is.

In the Qt test for this file, I put a bare QWidget parent under its own namespace block. I report progress twice and check that exactly one QProgressDialog child exists with the right label, so repeated reports reuse one dialog. Then I check that done = -1 destroys it. The other interface implementations have to be updated to match, including the scripted dialogs that record reports for core tests.